The live show keeps no season record. Games played on the live wall are not saved toward a season table the way other runs are. Nothing in the running show lets a page or a bot ask for the standings either. The live command should take the same season options as the rest of the host, including `--no-season`. Live games should count toward that season, and the running show should serve the season's score table over HTTP so the wall page and bots can display it.

Right now RunLive builds a transcript, a UiThread, and LiveGameOptions carrying the mode and frame size, then wires up the presenter's routes on the endpoint. Nothing about seasons passes through it, so live games never reach a season file. LiveOptions has no season field, and the CLI's live subcommand has no season options. I plan to give LiveOptions a SeasonArgs, register it with AddSeasonOptions, and open a recorder early in RunLive with OpenSeasonRecorder. If the error string comes back non-empty, I Say it and return 1 before any UI starts. That is better than discovering a bad season path mid-show. The recorder's raw pointer goes into gameOptions.season. The unique owner stays alive in RunLive's scope for the whole show, and it is probably null when seasons are off.

For the table, I add a GET route on the same server the presenter uses rather than a separate process. It reuses ScoresJson and SeasonPath, which the scores command probably already relies on. `top` goes through atoi and is clamped to 0..1000. A missing, garbage or non-positive value becomes 0 and falls back to 10. An optional `season` parameter picks a named season. With `--no-season` the route answers 404 with a JSON error. If ScoresJson reports an error, the route answers 500. The lambda captures options by reference, which depends on options outliving the server.

Tests should pin down four things: the 404 body under `--no-season`, the default of 10 rows, clamping of huge `top` values, and that a live game run appends to the season file.